The Elements menu in the editor's main window is empty. Its builder only has a comment saying the insert command fills it, so there is no way to pick an element kind to insert from the menu. The menu should list every element kind, with separators where the element table has them, and choosing an entry should ask the insert command to add that element. Also, tool windows open too narrow, and the enabled state of actions does not follow when a tool window is shown or hidden.

Today BuildElementsMenu does nothing. I'll fill the "mnElements" menu directly from the ElementMenuItems table in skinmodel/UGlobal.h, clearing it first so a rebuild gives no duplicates. A "-" caption becomes a separator. Every other entry becomes an action whose data is its MenuNumber. Rather than make the main form know how to insert elements, each action emits a new InsertRequested(int tag) signal carrying that menu number, and the insert command can connect to it. The lambda copies the tag by value so it is not tied to the loop variable. The signal has to be declared in the header next to the others, and whatever owns the insert command still needs a look so it subscribes.

In CreateToolWindows I give each dock's contents widget a minimum width of 180 so it does not collapse. I also connect visibilityChanged to UpdateActions, which probably keeps any toggle actions in step when the user closes a dock. A test should check that the menu's actions match the table's non-separator entries, carry the right data, and that triggering one emits InsertRequested with its number. A screenshot of the main window is also useful for a person to eyeball.